When a download finishes, a write-out or background sync failure (EIO, ENOSPC, EDQUOT) that the disk reported to the write-behind thread is lost if no later append comes along to surface it. The system reports such an error only once, so the sync before publication can succeed over data that never reached the disk, and a corrupt file gets published as complete. Finishing a file should wait for every complete window to be written out and report any failure the write-out saw. The disk calls also need to be replaceable so tests can make them fail.

Right now WriteBehind has two background jobs: run() starts and then waits on whole windows, and run_flushes() calls fdatasync. When either sees a write failure, it stores it in failure_. The only place that failure is rethrown is appended(), and only when a new window completes and the writer waits for room. Once the body has fully streamed, nothing reads failure_ again. The destructor stops without waiting for the windows still on their way. So an EIO from the last windows, or from a background fdatasync, just disappears. The final sync then finds the error already consumed and succeeds. The file comment needs to state this one-shot nature of the error plainly.

I'm adding a finish() that sets draining_, wakes run(), waits until settled_ equals complete_ (or a failure appears), stops both threads, and then rethrows failure_. Reading failure_ without the lock is fine at that point because both threads have stopped. I'm not waiting for a flush that has only been requested: the caller's own final sync on the same descriptor covers that, and it will see anything not already reported, because every failure the write-out heard of has been thrown by then. I prefer this to making the destructor report. The destructor also runs on error paths where a different failure is the one to report, so it should keep quietly stopping. When the platform disables write-out, finish() just rethrows whatever is stored.

Draining changes run() in two ways. It must wake when draining_ is set and settled_ < submitted_, even if fewer than WINDOWS_IN_FLIGHT windows are outstanding, so the oldest window gets waited on. It must also only start a window when submitted_ < complete_. The old start test looked only at room in flight, which is harmless when the only wakeups are new windows or a full pipeline, but a drain wakeup would otherwise start a window that doesn't exist.

For testability, every disk call goes through a TransferFileOps reference, with the system implementation as the default. The reference must outlive the writer. The PartialWriter and the checkpoint code take the same parameter, which replaces the old BeforeWrite hook. Condition waits probably go through a helper on the ops so tests can control them. Tests should check three things: an EIO injected into a background fdatasync or into a window's write-out is thrown by finish() even when every later call succeeds; finish() returns only after every complete window has settled; and the destructor stays silent about a stored failure.